Stepping back a station, interrupting the line, and saving the interim-check results all change the section's counts, sums and interruption flag in memory first. They then write their events and try to undo the changes by hand if a write fails. Two-line interruptions write two events one after the other. A power cut or failed write partway through can leave the state file, the record file and memory disagreeing. Each of these operations should take effect in full, with its events, or not at all, so that a resume never finds a half-done step back or interruption.

Right now `StepBack` takes a snapshot with `KeepSums` and then subtracts the station from `distanceSum`, `distDiffSum` and `heightSum` on the member fields, plus the right-line sums on two lines. It decrements `stationCount`, increments `rollbackCount`, may clear `interim`, and only then calls `WriteEvent`. On failure it calls `PutBack` and reverses each counter by hand. `Interim` works the same way: it overwrites the four height members, writes "RST" on two lines, sets `interim`, writes "LST" or "ST", and on failure restores from a local array. `RunInterimCheck` flips `interim` before `SaveCheckEvent` and flips it back on failure. Every one of these hand-written undo paths has to list exactly what was touched. `StepBack` never touches `errorStations` at all, while accepting a station adds to it.

The deeper problem is durability. The two-line interruption is two separate writes, and between them the state file and the record file each describe a different moment. The comment claims a cut leaves the line as it was, but nothing on resume finishes or discards a lone "RST". The header now describes a different model. `SectionRecord` holds everything persistent. An operation builds the next record and collects its elements in a `SectionWrites`. One `Commit` writes the state file with both, appends the elements, finishes, and only then adopts the next state. A resume completes whatever operation the state file names. I should move these three operations onto that model rather than keep patching the undo code.

So each operation copies `*this` into a `SectionRecord next` and changes only the copy. It then gets a `SectionWrites` from `NewWrites(SectionWrites::Append)`, adds its events with `AddEvent`, and returns 0 if `Commit` fails. Memory is left untouched on failure, so there is nothing to put back. For `StepBack` I reuse `AddToSums(next, -1)`, which `AcceptStation` now shares. It goes through `LevelSums::Remove`, which probably also takes the station's error count back out, so the step back mirrors the accept. `Interim` puts both the "RST" and "LST" events into the same writes with `interim = 1` on the next record, which makes the interruption one unit. `SaveCheckEvent` gains a `SectionRecord&` parameter so each caller decides what the next state is: `interim` cleared when the last-station check passes or the joint check passes, unchanged otherwise.

Some details need care. The old `StepBack` passed `stationCount + 1` after decrementing, which is the pre-step count. With the copy, `this->stationCount` is still the old value, so I pass `stationCount` unchanged. On the "C2 then step back" path, the check event and the step back stay two commits. The step back clears the interruption in its own commit, and if the observer declines it the line stays interrupted, which the comment there already states. The abandon path still ignores the result of `SaveCheckEvent`, as before. The `Commit` on the check event there does not decide whether `SectionAbandon` runs.

Elsewhere, the declaration of `SaveCheckEvent` in the header must take the new parameter. `KeepSums`, `PutBack`, the `Sums` struct and `SumDistances` go away, which is already done in the other file. I should check whether `SaveMsg` and `WriteEvent` have remaining callers before deciding their fate.

Tests should check that a failed commit in `StepBack`, `Interim` or either check save leaves every counter, sum, height and `interim` unchanged. A successful two-line interruption must produce both events and `interim == 1` from a single state-file write. A simulated cut after the state file but before the appends must end up on resume with both "RST" and "LST" present. A step back must bring the sums and error counts back to their values before the station was accepted, and the "B1 " event must carry the pre-step station number.